The expression evaluator is hard-wired to the USING-resolution module when it checks a qualified term. The expression modules cannot be built or linked without that module. The check should reach USING resolution only through the existing set of hooks that other modules install. While no USING module is active, every qualifier should be accepted for every section.

Today the header declares bQualifierCovers as a plain function, and its comment says it accepts every section until USING resolution is built. The evaluator file defines it by calling bUsingQualifierValid and includes usg2.h to get that function. So the expression code depends at link time on the USING module, even though the header itself treats USING as something outside it. That dependency runs the wrong way. EXPRHOOKS already carries pfnDcOperand and pfnCondTerm, which are meant to be lent in by def1 and by the conditional-assembly code, which is not built yet. The qualifier check fits the same pattern.

I'll add a pfnQualifierCovers function pointer to EXPRHOOKS and drop the free function and the usg2.h include. eSymbol will call the hook only when it is installed. A missing hook means the qualifier covers the section, so an unqualified build behaves as the old stub promised. vUsingReset installs bUsingQualifierValid, so the behaviour after a reset matches today's. I'll document the hook next to the others. Tests should check two cases: with no hook installed, a qualified symbol evaluates without EM_QUALIFIER, and after vUsingReset a qualifier that doesn't cover the symbol's section still raises EM_QUALIFIER. Any other callers of bQualifierCovers still need a look.